When the server is switched and gives no office message before the login, the form opened after logging in shows an empty message strip. The message only appears at the next refresh, about 10 seconds later. The message should be on the strip as soon as the form appears, because users otherwise miss or wait for it.

Today the ticker fills its strip only on its periodic refresh. A switched server has no message to give before the login, so the form opens with an empty strip until the next tick. I plan to have the ticker's event filter react to the strip's Show event: if the text is still empty, it refreshes at once. I prefer this to having the login path call the ticker directly, because the ticker already watches the strip for Resize. Limiting the refresh to an empty text means an already shown message is not fetched again.

In this round-trip budget test, the extra read happens off the window's thread, so I count it separately after the login. With own accounts I allow up to 5 round trips; otherwise 0. If the ticker is refreshing, I wait for refreshed and require an empty trouble(). The startup test should check that Label4 starts with "OPMERKING:" within 3 seconds of the form showing.